The tentative bookings list still reads through every booking's date to find the few tentative ones. On large booking files this makes the list slow. The list should reach its bookings the way the series list does, without a full walk, while staying in date order.

Inside indexForSize, the migration already creates the partial index Booking_series over (gennr, Bdato, Bookingnr) where gentagende <> 0. An index named Booking_Tentative already exists, but the tentative list is still walking every booking's date, probably because that index does not match the list's date ordering. I'll drop the existing Booking_Tentative and recreate it as a partial index on (Bdato, Bstart, Bookingnr) where Tentative <> 0. The index then holds the few rows in the order the list sorts them, so the engine can return them without a separate sort. Dropping and recreating under the same name seems cleaner than adding a second index next to it. I'll run both statements in the same run() call that creates the series index, so a failure still returns false.

The plan test in ListsReachTheirBookingsThroughIndexes currently treats any SQLite "SCAN Booking" as a full read unless USING follows. A scan over a partial index is short, though. So its regex has to accept SCAN entries that go through Booking_series or Booking_Tentative, and still flag every other scan. On PostgreSQL it keeps looking for "Seq Scan on booking". The test should confirm that the tentative case does not scan every booking on either engine.